Restoring an encrypted backup fails without ever asking for its password, so the user just sees a failed restore. The restore step should prompt for the password of each encrypted file, so that password-protected backups can actually be restored.

Today BuildArchiveComponents gives UnZip1 an OnGetPassword lambda that calls InputQuery for the file's password and sets tryAgain from the result. The restore path does not use that setup, though. SetRestoreExtractorProperties configures its own extractor `z`: it copies TranslateOemChar from Zip1, turns on RecurseDirs and sets the file spec to "*.*". It never sets a password handler, so the handler on UnZip1 probably never reaches the restore. That is why an encrypted backup fails without a prompt.

I could copy UnZip1's handler into `z`, but the comment says the prompt exists for encrypted backups. So it belongs with the restore settings, and I'll move the same lambda into SetRestoreExtractorProperties on `z`. Once it is gone from UnZip1, I still need to check whether any other UnZip1 flow relied on it. If the user cancels the dialog, tryAgain is false, which should stop the retry loop and not prompt again. A test should restore a password-protected archive and confirm that the handler is called with the file name, that a correct password restores the files, and that cancelling ends the restore cleanly.